When a TCP client's connect times out and a retry is attempted, but the retry's connect fails at once (for example the remote address is no longer reachable), the socket is left in limbo. The owner is never told and the socket is not cleaned up. Such a retry should end the connection as the final time-out would: fail once, notify the owner at once, and delete the socket.

In SocketHandler::RetryConnects, each timed-out connecting socket is closed and then reopened with Open on its client remote address. The return value of Open is ignored, and a missing address only logs "no address". If the reopen fails immediately, the socket is re-added anyway. It never connects and never times out into OnConnectFailed, so the owner waits forever and the socket is probably never deleted. The fix is to treat a failed or impossible reopen the way the last time-out is treated: mark it SetCloseAndDelete, call OnConnectFailed, and still Add it so the handler can reap it. I prefer this to calling a retry-count path, because the retry count is not what ran out here.

For the test, I fill the listener's backlog so the first connect hangs, set two retries, and then point the client at 224.0.0.1. TCP to a multicast address should fail inside connect() itself. After advancing the clock past the timeout and pumping, the test should pin down three things: the socket is deleted, "connect: failed" is logged exactly once, and the owner's events are just "failed".